The project's shared service and window types, such as Dienste and Hauptfenster, are being moved out of the global namespace into proper namespaces. This header for the clothing half still refers to the global Dienste, so it no longer matches the rest of the codebase and will fail to compile. Bring it in line.

Bekleidungshaelfte forward-declares a global class Dienste. It takes a Dienste& in its constructor and keeps one in m_dienste. Other headers now declare Dienste and Hauptfenster inside namespace gui, and model and diagram types get namespaces of their own. That means the global forward declaration here names a different, incomplete class. Any translation unit that passes the real gui::Dienste to this constructor would hit a type mismatch. The fix is to forward-declare it as namespace gui { class Dienste; } and to qualify both the constructor parameter and the member as gui::Dienste. This is the same pattern Bewertung and the other headers use.

I prefer the forward declaration to including the Dienste header, because it keeps this header light, as it is now. A using-declaration in the header would leak into every includer. Figur and Haelfte are left untouched here. Whether they also move into a namespace, and whether the matching source file needs gui:: qualifiers or a namespace block, still needs a look. The test is simply that everything builds and the clothing window still opens.